The comment inside turn_limited_step opens with "However fast the gradient turns the ray", which reads awkwardly and suggests a caveat where none is meant. Reword the opening so the comment plainly says the steps follow the gradient down to the shortest step. Keep the rest of its explanation as it is, and leave the behaviour unchanged.

Right now turn_limited_step works out rate2 from the slowness gradient and the speed c. It returns h unchanged unless h² · rate2 is greater than kTurn2, and that test also sends a NaN back as h. Otherwise it computes turn_m = kMaxSlownessTurn / sqrt(rate2). It returns turn_m only when turn_m is at least h · kMinStepFraction, and falls back to h when it is not. The comment before turn_m explains why steps shrink no further than that shortest step. Its first clause, "However fast the gradient turns the ray", adds nothing, and it makes the sentence read as a concession.

I will remove that clause and begin the comment at "The steps follow the gradient down to the shortest step of all". Then I will rewrap the remaining sentences to the same width. The wording about leaving 1 / c, max_steps, the millimetre duct and the micrometre jump stays the same. This is a comment-only edit, so no code path changes and nothing else has to change with it. No new test is needed. The existing tests for the step limit should still pass exactly as before.